The main dialog shows no title-bar icon of its own. Dialogs need a way to set their large and small window icons from an icon resource number. The headless test backend must record the chosen icon, so tests can check that the main window uses resource 128.

The dialog layer forwards window operations such as SetClientSize and Raise to a DialogPeer. The peer interface has nothing for the window icon, so a dialog cannot set one. Because SetIcon becomes a new pure virtual on DialogPeer, every peer has to implement it. That includes the real one, which still needs a look. In the headless test peer, which is in this file, I store the resource number in an icon_ member that starts at 0 and return true. The headless peer has no resources to load, so it accepts any number. The real peer is the one that can report false when the resource is missing.

Tests need to read the value back, so I add a free function IconOf next to PressEscape and IsTimerArmed. It uses PeerOf and returns 0 when the dialog has no headless peer. That matches the header's wording that 0 means no icon. The main-window test should check that IconOf returns 128 right after creation, which pins down that the dialog sets its icon during initialization.